The PAD import preview dialog is hard to read. The list of values the file does not store carries a terse caption. Its height is capped at five rows, yet it can still sit taller than the few lines it holds. The change grid has no caption of its own. It says nothing when the file changes no field. Long old or new values are cut off with no way to read them. The old-value column is always a fixed width, even when its values are short. I want the dialog to explain itself, size its parts to their contents, and let the user read every full value before confirming the import.

The dialog builds its parts in order. First the target label, then an optional findings list captioned "Not stored:", then a three-column QTableWidget of field, old value and new value. The findings list uses setMaximumHeight of sizeHintForRow(0) times five plus 8. That is only a cap, so the list may take more space than a one- or two-line list needs. Cells are plain QTableWidgetItems. Column 0 is fitted to its contents, and column 1 is forced to 220 wide, so short old values waste space and long ones are cut with nothing to reveal them.

For the findings list I will fix the height to match the number of lines shown, from one up to five. Any more lines scroll. The height is the row height times that count, plus twice frameWidth, plus a small margin. It is fixed rather than a maximum, so the layout cannot stretch it. The list is only built when plan.findings is non-empty, so the count is at least one and row 0 exists for sizeHintForRow. The caption becomes a full sentence.

For the grid, I add a named label above it, PadChangesLbl. It says "The file changes no field." when plan.changes is empty, otherwise "The import makes these changes:". Each item gets its own text as a tooltip, since word wrap is turned off and long values will be elided. Column 1 is first fitted to its contents and then capped at 220 with std::min, which needs the algorithm header. I could drop the cap, but then one long old value would squeeze the new-value column, which takes the stretch. Row selection, alternating row colours and a row height based on the font metrics make rows easier to scan.

A test should check four things. The findings list's fixed height grows with one versus several findings and stops growing past five. PadChangesLbl shows the empty text when there are no changes. Each cell's tooltip equals its text. Column 1 is never wider than 220 but narrows for short values. The menu accelerator change for Export PAD elsewhere is separate from this dialog.